The errors from a malformed --pref or --folder are too terse. They say only "needs NAME=VALUE" or "needs TYPE=DIR with a numeric TYPE", and they neither show the value that was refused nor give an example of a correct one. Users should see exactly what form was expected, with a concrete example and their own value quoted. plimhost should also accept --fail-on-error and --version on its command line.

Today ReadRepeatedOption builds its message from the option name when SplitAssignment fails, and it uses a different fixed string when the --folder TYPE is not numeric. The numeric check accepts a non-empty TYPE of fewer than 10 digits. That means "1234567890" is refused, but the message never says so, and it never echoes the input. I'll build one message per option up front and reuse it for both failure paths. For --pref it reads "--pref needs [PREFIX/]NAME=VALUE (such as warning/fontProblem=false), not "VALUE"". For --folder it states the range 0 to 999999999 that the under-10-digit rule implies, gives 103=/usr/share/arrows as an example, and quotes the value. A missing '=' and a bad type then read the same, which is fine, because the expected form covers both. While I'm there, I'll replace the repeated `option == "--pref"` comparison with a named boolean.

In ParseCommandLine I also add two bare switches next to --panel. --fail-on-error sets failOnError, and --version sets version. Both fields, the usage text and the exit statuses belong in the header, and acting on them belongs elsewhere. Tests should pin down the exact refused messages for "arrows=/x" and for "fontProblem", that a ten-digit folder type is rejected, and that both switches parse and default to false.